The insert benchmarks run against one shared database file that keeps growing, so the results depend on run order and on whatever earlier runs left behind. Each iteration should write into a fresh file, which means the bench connection helper has to really connect to whichever file it is given.

Today BenchConnectLayer returns early whenever QalmoDS exists and m_dbExpressQalmo is connected, whatever file it is on. If the insert benchmark asks it to move to a new per-iteration file, the call does nothing and the layer stays on the old file. When it does proceed, it always calls GCreateDataModules. The header says data modules are made once per process, so a second call would probably create them again. I make the early return also compare g_Qalmo.mssqldatabase with sDatabaseFile. I guard GCreateDataModules with !QalmoDS so only the settings and GDbConnect run again.

I still need to check that GDbConnect closes an existing connection before it opens the new file, since the header comment promises that. The benchmark has to switch back to BenchFile() before its last file is deleted. A test should show that connecting to file A, then B, then A leaves the layer on A each time, and that the data modules are created only once.